Wide chords near the top of the range leave the octave arrows in the chord details panel enabled even when pressing them changes nothing audible. Sometimes an arrow stays on that leads nowhere, or the wrong one is off. Each octave arrow should be enabled only when the chord it leads to actually sounds in a different octave. Chords should also never sound notes above B8, so every note fits on the chord pianos.

Today `showVoicing` enables the octave down arrow whenever the base octave is above `kLowestChordOctave`. It enables the up arrow when the base octave is below `kHighestChordOctave` and the chord has not already been moved down to fit MIDI, meaning `effectiveMidiOctave()` is below `steppedOctave()`. The model is moving away from that scheme. The top note is now `kHighestChordNote` (B8), not 127. The step's octave part is clamped between the lowest octave and the inversion's `highestChordOctave`. `steppedOctave` is replaced by `highestOctave()`, so nothing records a "moved down" state any more.

With this, the sounding octave itself tells me whether an arrow does anything. The down arrow needs a base above the lowest octave and a sounding octave above it too. Otherwise a large negative step keeps the chord pinned and the press is a no-op. The up arrow needs a base below the highest octave and a sounding octave below `model.highestOctave()`. That also covers wide chords whose highest octave is below 7. I keep the base-octave checks because the arrows move the base. A test should probably check the arrow states for the B thirteenth case that sounds in octave 5.